Unregister can hang forever once the program has started to exit. Two cases show it. First, exit is called inside a database call, so the callback is left running, and a global object's destructor then ends that callback's registration. Second, one callback calls exit while a callback on another thread is ending the first one's registration. Each side waits for the other, and the process never ends. Once exit has begun, Unregister should not wait for callbacks that can never finish, so that programs end cleanly instead of hanging until something kills them.

Today `Inbox::WaitForOthers` waits until the inbox's `runner` is null or is the calling thread's own `t_delivery`. Unregister relies on this so that a registration's callback is not running when it ends. The exit hook, `StopAtExit`, sets `exiting` so that no new callback starts. It waits for running callbacks only when the exiting thread is not inside a database call. Nothing in `WaitForOthers` knows about exit, so two waits can close on each other.

The first deadlock happens on the exiting thread itself. The exit came inside a database call, and the callback was left running because it waits for the lock that thread holds. A global destructor then calls Unregister on that registration. `runner` still points at the other thread's delivery, so the exiting thread waits for a callback that is waiting for it. The second deadlock is the reverse. The exiting thread ran the hook from inside a callback, and it never returns to that callback. Another thread's Unregister waits for that callback, while the exit waits for the other thread's callback.

I want to record which thread ran the exit hook by storing its `t_delivery` address in a new atomic, `exiter`, on `DeliveryQueue`. The wait then counts as done in two extra cases: when `runner` equals the exiter, or when the waiting thread is itself the exiter. I could instead stop every wait once `exiting` is true. That is too broad, because an Unregister on a non-exiting thread must still wait for a live callback on some third thread. Clearing `runner` at exit would also be wrong, because the callback really is still running and its inbox state should stay truthful. The predicate now reads `Q()`, so `WaitForOthers` has to move out of its current position and sit after `DeliveryQueue` is defined, outside the anonymous namespace.

A waiter may already be asleep on `RunnerWaits::woken` when exit begins. `StopAtExit` therefore has to take `w.m` and call `notify_all` after storing `exiter`. Taking the lock means a waiter that has just checked the predicate and not yet slept cannot miss the wake. I store `exiter` before `exiting` so that any thread that sees the exit has begun also sees who is exiting. The wait stays a cancellation point under `HoldCancellation`, as before.

A related hazard sits in the delivery loop. If a callback's database calls come to own inboxes and deliver them inside that callback, the same cross-waits can arise. The loop should also survive a callback that ends its thread. So `Run` marks the thread with `delivering = true`. After each callback, it moves `t.pending` onto the back of the queue, behind what is already queued, and the `Ended` path does the same when a callback leaves by `pthread_exit` or by cancellation. The owning side in the call code probably still needs a look: it must check `delivering` and put inboxes into `pending` rather than delivering them. The documentation comment on exit behaviour also needs to say what Unregister now does.

Tests should pin down both hangs in a child process under an alarm. In one, the exit comes inside a locked method and a global destructor then calls Unregister, and it must return S_OK without waiting. In the other, one callback exits while a second callback on another thread unregisters the first, and neither waits. The existing test of a callback ending its thread after a call that raised should also cover the thread cancelling itself, expecting `PTHREAD_CANCELED` and a single delivery of the second registration on the delivery thread.